The FTP module can be administered only through vemo-admin's channel, and metrics can't be scraped over HTTP. Operators want an optional HTTPS web administration, with plain HTTP allowed only on loopback. They also want an optional separate login-free address serving only /metrics. Both stay off unless configured.

Today the settings names end with the proxy-protocol entries, and nothing configures a web listener. I am adding three names to that header: WebAdminAddress, WebAdminPlainHttp and MetricsAddress. The two addresses are strings, empty meaning off, and the plain-HTTP flag is a bool. I document that the TLS listener reuses the FTPS certificate and key instead of getting its own pair, that plain HTTP is honoured only on a loopback address, and that /metrics on the main address needs a login. The defaults table grows from 44 to 47 entries, and the new ones go at the end so a settings file saved earlier keeps its line order.

Validation has to reject anything parseHostPort cannot read, with an error message that names both example forms, "127.0.0.1:8021" and "[::1]:8021". Empty strings must still pass as off. The plugin keeps the server as a unique_ptr declared after the admin channel, so the server is destroyed first. Tests should cover empty values being accepted, bracketed IPv6 and IPv4 forms parsing, a hostname or a missing port being rejected with that message, and the defaults count. Whether a non-loopback address with the flag set falls back to TLS or gets refused still needs a look.